Restoring or placing visit photos creates the client's photo folder and writes files there without checking whether a link somewhere along that path leads outside the program folder. The writes could then land elsewhere on the disk. Photo staging and placing should refuse in that case and report why, the same as database restores and full backups now do.

Today stageVisitPhotos builds each target from folder.fullPath(stagedVisitName(photo.fichero)), and placeStagedPhotos builds it from folder.fullPath(photo.fichero). Both call QDir().mkpath on the parent folder right away and then write or rename into it. Nothing checks whether a folder on that path is a link that points out of the program folder. Restoring the database and starting a full backup now ask linkLeadingOut first and refuse with its message. The photo paths need the same guard so all writes into the program folder are treated alike.

I'll call linkLeadingOut on the target's absolute parent folder before mkpath, in both places. In stageVisitPhotos the failure path records the error and returns the photos staged so far, so the refusal follows that pattern. In placeStagedPhotos it returns the fail result. Checking the folder rather than the file is enough, because the file does not exist yet. Tests should cover a photo folder that is a link leading out, and expect a refusal with nothing created or moved. They should also cover a link that stays inside the program folder, which should still work.